The Result/Error/Status types sit in the core module's namespace, yet every module uses them, and modules with richer errors (tag cases, system error codes) cannot name their own error type. They should become project-wide, and each module should be able to choose its error type.

This file holds a test fake audio source. Its seek records each requested frame, moves the position and returns core::Ok, and its read returns core::Error built from a preset read error when one is set. Once Error, Result, Status and Ok move out of sondrel::core into the top-level sondrel namespace, these core:: spellings no longer compile. I qualify them as sondrel:: here, not with a using-declaration, since the test probably sits outside namespace sondrel, so the bare names the app code now uses would not resolve. core::AudioBuffer stays in core, because only the result types move.

The overrides must keep matching the reader interface, which now returns sondrel::Status and sondrel::Result<std::size_t>. Result keeps its default E = Error, so the read-error path needs no further change. Other fakes and tests that spell core::Result need the same update, so I should search for them. The existing tests should stay green with no new assertions: seeks are still recorded and the error text still passes through.